Median and 99th-percentile figures are worked out by hand in several places. Each place picks its own rank with nth_element: the reply timing, the frame-period estimate, and probably the match report. The ranks can drift apart from one another. The reply timing's own comment says it mirrors the match runner's report. We want one shared definition of these quantiles so every figure means the same thing.

Right now reply_timing::median_ns and percentile_99_ns both call a private at_rank. It returns 0 when nanoseconds_ is empty. Otherwise it copies the samples into the mutable sorted_ buffer, runs nth_element, and reads rank n / 2 or n * 99 / 100. A comment ties those ranks to the match runner's report. That tie is only a convention; nothing in the code enforces it. frame_period in the replay code repeats the n / 2 nth_element on its gaps. Now that a shared quantiles header exists, I'll have both methods copy into sorted_ and call median_of and percentile_99_of. Then I can drop at_rank and its declaration.

One thing I still have to check is that the empty case returns 0 in the helpers. The header comment promises "0 without any", and at_rank used to handle that case itself. The helpers probably reorder their argument, which is why I keep copying into sorted_. A test should pin both ranks on small sample sets, including empty and single-element ones.